Settings and launcher file paths are handled as QString, even though the file contents are already raw bytes. Paths that are not valid in the current locale can be mangled on the way to the file system. Locating the program, the settings file and the preview file, and reading and writing INI and launcher entries, should all work on the exact byte path the OS uses. The tests have to follow the new signatures.

Today TForm1 derives PreviewFilePath from ProgramFile as a QString. FormCreate builds the fixed-name TALVO.INI path as a QString and checks it with QFileInfo::exists. IniFile, ReadLauncherEntries and WriteLauncherEntries take QString paths, so a file name is decoded into Unicode and encoded again before it reaches the OS. I want a single point of conversion: encode ProgramFile once with QFile::encodeName, then carry byte paths from there on. That point is ProgramPath, with SettingsPath and PreviewFilePath built on top of it. The helpers ExtractFilePath and ChangeFileExt get QByteArrayView overloads. The existence check becomes a KindOfPath test for Missing, which is probably what makes a plain check different from one that is merely unreadable.

Because the INI and launcher APIs now take QByteArray, every test that passes a QString path has to wrap it in QFile::encodeName. That covers the IniFile tests, including the missing-file and folder-as-file cases, plus the launcher read/write round trips and the form tests. Helpers like ReadBytes still take QString, so they stay as they are. The assertions themselves should not change: they pin down that behaviour is the same once paths travel as bytes. Other callers of these APIs probably still need a look.